The string ID header still sits under the old cpmsrc location, and its error constants live in the rud namespace. Code that reports errors, such as free-file listing and data-file saving, should take those IDs from the strings module under a matching strings namespace. The aim is a consistent layout that makes it obvious where message IDs are defined.

Right now addFreeFileRecords includes "cpmsrc/string_ids.h" and reports failures with rud::ERR_FILE_ACCESS and rud::ERR_OPERATION_CANCELED. It uses the first when listing the folder fails for any reason other than ENOENT. It uses the second when startup::lowMemory() trips and when store::updateRecord returns ST_NO_MEMORY. DataFileSave::finish does the same with rud::ERR_OPERATION_CANCELED when the close does not succeed. The header is moving to strings/string_ids.h and its namespace is becoming strings. That is a pure rename: the constant names stay the same and the control flow does not change. The ENOENT early return keeps returning true without setting anything pending.

I'll go with a clean rename over a namespace alias or a forwarding header at the old path. A shim would leave two spellings of the same constant in the codebase. The cost is that every includer must be updated at once, so I still need to grep the rest of the project for cpmsrc/string_ids.h and rud::. There is no behaviour to test beyond the build succeeding. Any test that checks which pending error each path sets should still pass without changes.